Archives created from POSIX input can now hold pax entries, both per-member 'x' records and global 'g' records. The listing does not know about them. It prints them as if they were members, and when an 'x' entry sits among a member's long-name entries, reading the header table can go wrong. Listing should show exactly one line per real member, whether it goes through the library or reads the header table directly. Pax entries should produce no line and should not disturb the name shown for the member they describe.

Listing has two paths. listWithLibrary walks kotar_at over every member and calls printLine for each one, so a pax entry gets its own line today. listHeaders reads the header table block by block. It gathers any 'L'/'K' entries in the isLongNameEntry loop, calling reader.follow to consume their text blocks, and then treats the next header as the member. A pax header there is neither a long-name entry nor a member, so it is printed or mistaken for the member.

I want one predicate, isPaxEntry, covering kTypePaxHeader and kTypePaxGlobal, used by both paths. It is defined after listWithLibrary, so I need to make sure it is declared before that first use. In the header table a pax entry's data lies in the data area, not after its header. That means skipping one is just moving to the next header. I must not reuse the long-name handling, because reader.follow would swallow following headers as data. A pax entry can appear on its own, which covers 'g' and a leading 'x', so I skip it before the long-name chain starts. It can also appear interleaved with 'L'/'K' entries, so the chain loop accepts it and skips it with reader.nextBlock, which also needs a read-failure check.

Tests should pin several cases: a 'g' entry and an 'x' entry each yield no line; an 'x' placed before, between and after long-name entries leaves the 'L' name intact on the member's line; and both listing paths print identical output for such an archive. A truncated table that ends right after a pax header should report a read failure.